The settings store only copes with a settings file that fails to parse. If the path holds something else, such as a named pipe, a link to a device like /dev/zero, or an enormous file, opening the store can wait forever or read without end. Such a file should be handled like an unparseable one: moved aside next to where it was, reported to the user with the reason (not a regular file, or over the size limit), and replaced by defaults and a regular file on the next save. A file exactly at the limit must still be read.

Today the constructor acts only on `LoadedSettingsFile::Corrupt`. It moves the file aside with `moveCorruptFileAside`, builds the user message from `problemText(path, ParseError, keptAt)`, emits it through `SettingsFileProblems`, and if the move fails it returns with the file still in place. `write` refuses when the status is `Unreadable` or `Corrupt`. `find` already returns nothing for any status other than `Ok` or `Unreadable`, so a file that is left in place reads as empty, whatever the reason it was not loaded.

The loader in the settings file code is gaining a `Refused` status, with a `refusal` that tells a too-large file from one that is not a regular file. It also gets a size constant, `MaxSettingsFileBytes`. In this file I need every path that treats `Corrupt` specially to treat `Refused` the same way. That covers the constructor's set-aside branch and the write guard. I could list both statuses at each site, but a small `isSetAside(status)` predicate keeps the two sites in step and names the idea: the file exists but is not taken as settings. `Unreadable` stays separate on purpose, because it throws on read as well as on write and is never moved.

The message needs the whole loaded file, not just the parse error, so `problemText` will take the `LoadedSettingsFile`. A new `whatWasFound` helper will pick the first sentence. For a corrupt file it keeps the existing line-and-reason text. For `TooLarge` it names the byte limit. Anything else refused is described as not a regular file. The second half of the message, about where the file was kept or that saving is blocked, stays as it is. The comment in `find` will be reworded so it no longer speaks only of corrupt files, and the header comment for `fileProblem` will list the new cases.

Edge cases: the limit has to be exclusive, so a file of exactly `MaxSettingsFileBytes` loads normally and one byte more is refused. Moving aside must move the pipe or symlink itself, not copy what it points to. That probably holds if `moveCorruptFileAside` renames, but I still need to check it never opens the file. If the move fails, the refused file stays in place and writes throw, just as they do for a corrupt file.

The tests should cover a FIFO, a symlink to /dev/zero, and a regular file one byte over the limit. Each case checks three things. The problem text contains the expected phrase and the kept path. Exactly one `Quenlo.reg.corrupt-*` entry exists, and `lstat` shows it has the same inode as the original. Reads return defaults, and after a write the path holds a regular file, not a symlink, which reopens with the saved value. A second test pins the at-limit file as read without any problem.